With many ports attached, the station's live table can grow taller than the terminal. Once it does, the in-place redraw loses track of its lines and the screen fills with broken copies. The table should never be taller than the terminal. Rows that do not fit should be counted on a last line, so the operator still knows how many ports are hidden.

Today `StationTableLines` takes only a width. It cuts each line so none wraps, but it emits a header plus one line per row however many rows there are. The display reads only the column count from the terminal, so height never enters the picture. I plan to add a `height` parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. When the header plus the rows would exceed the height, the table keeps the header and as many rows as leave room for one final "... N more ports" line. I could instead drop the extra rows silently, but then a stuck port could vanish from view without any sign. The display also has to learn the terminal's row count, from `LINES` and the window-size query. It should pass one line less than that, so the cursor has a line below the table. When the size changes, it should start a fresh table, because a reflowed screen cannot be redrawn line by line.

The test should use 16 rows. Heights 0, 17 and 18 should all give the full 17 lines. Height 16 should give 14 rows plus the count line, and height 10 should give 8 rows. At height 3 a single row shows. A height below 3 should still give three lines, not an empty or header-only table. Every line should stay within 79 characters at width 80.